Several test fixtures each create and remove their own temporary directory by hand, repeating the same mkdtemp/ASSERT/remove_all code in SetUp and TearDown. The survey fixture in the scanrun tests should get its scratch directory from one shared helper instead, so this setup lives in one place and is cleaned up reliably.

SurveyTest currently builds a "/tmp/scanrun-survey-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the directory in dir_, and only then computes loc_ from SplitOutputPath on dir_/"A.tif". TearDown calls fs::remove_all on it. The same pattern is repeated across other fixtures, so I want an RAII temporary-directory member that creates the directory on construction and removes it on destruction. Then the fixture needs no SetUp or TearDown at all.

I declare the TempDir member first, then dir_ initialised from temp_.path(), then loc_ from dir_. Members initialise in declaration order, so this ordering matters: loc_ depends on dir_, and dir_ depends on temp_. Making temp_ and dir_ const also keeps the tests from reassigning them. I no longer get an ASSERT on the mkdtemp result in the fixture, so the helper probably has to report creation failure itself. That still needs a look. The existing survey tests, which Touch files into dir_, should pass unchanged.